When an update installs a program over an existing one, the result always ends up owner-only (0700), whatever mode the replaced program had. A program that others in its group were allowed to run stops working for them after an update. The new program should keep the replaced file's permissions. Set-user-id and any write bit for group or others must never carry over, and the owner must always be able to read, write and run it. Installing must leave nothing stray beside the program. A failed install must leave the existing name, even a folder, exactly as it was. Callers must be able to ask for the old file to be kept only until the new one is in place.

Today `TrustedFile::installAs(program, reason)` copies the checked file to a fixed name, `program + ".new"`, and renames it over the target. Among other things, the current test pins that the result has mode 0700 and that no ".new" is left behind. A symlink planted at that ".new" name is expected not to disturb the victim file. The mode is fixed, so nothing from the file being replaced survives. That is why group execute gets lost on every update.

I want `installAs` to take the mode as an argument, along with a choice of what happens to the old file: `OldFile::Replace` or `OldFile::KeepAsOld`. A helper, `ModeInPlaceOf(path)`, works out the mode from the file being replaced. If the path is a regular file, it returns its mode masked with 0755 and ORed with 0700. If the path is missing or not a regular file, such as a folder, it returns 0700. With this rule 04775 becomes 0755, 0777 becomes 0755, 0644 becomes 0744, 0500 becomes 0700 and 0750 stays 0750. Set-user-id and write for group or others are dropped, and the owner always gets rwx. I'm keeping the helper separate from `installAs` so callers choose the mode explicitly, and the rule can be tested on its own.

For where the copy is made, I'm dropping the fixed ".new" name. Any fixed sibling name can already be occupied, and the test plants a symlink there for exactly that reason. Instead the copy goes into a fresh 0700 folder beside the target, created with mkdtemp and held by descriptor. It is renamed out of that folder and the folder is removed afterwards. So the planted "program.new" stays where it is, untouched, and the victim keeps its content. The tests therefore stop expecting ".new" to be absent. Instead they list the directory and expect exactly "program", "program.new", "update" and "victim". The checked source must also keep its 04644 mode.

Now the edge cases. The test installs twice in a loop, once with each `OldFile` value. The second install replaces the first install's output, whose mode is now 0755, so the expected mode stays 0755 both times. With `KeepAsOld`, a "program.old" may exist only until the new file is in place. Neither a success nor a failure may leave it behind. When a folder sits at the target name, the rename fails. The reason must then mention "cannot rename the copy", the folder's contents must be unchanged, no ".old" may exist, and the directory must hold only the two entries it started with. A target inside a missing folder must still fail with `Replace`.

Other code has to follow. Callers in the self-update and cleaner paths probably need to pass `ModeInPlaceOf` of the program they replace. Their tests move from 0700 expectations to the replaced file's mode, for example a 0750 "lmfd" keeping 0750. The test file needs `<algorithm>` and `<vector>` for the sorted directory listing. I should also check that any other `installAs` callers are moved to the new signature.

The tests should pin down several things. For the mode rule, a table of cases run against real files, plus the folder and missing-path fallbacks. For an install under both options: the resulting content, `copy.isAt(program)`, and `copy.mode()`. The planted symlink and its target must be left alone, and the exact set of names in the folder must match. For failures: the reason text, the untouched folder contents, no ".old", and no extra directory entries.